The FM sound engine source no longer matches the project's configured code style. Lines are wrapped well short of the current column limit, the detune table rows and the timer period expression among them. Trailing comments in the operator, channel and engine structs are misaligned. Short if/else pairs and case labels are spread over several lines, and template heads sit on their own lines. Every later edit drags in unrelated whitespace churn and makes reviews noisy. The file should be brought into line with the formatter's output, with no change to behaviour or generated audio.

The engine code works, but its layout follows older formatting settings or hand wrapping. The detune table's third and fourth rows break before their last few entries. In engine_mode_write, the timer period ternary splits across two lines. Every short conditional, in set_ssg, set_am, set_key, apply_keys, eg_ssg, mix_channel, sample_frames and generate_frames, takes four lines for an if with a one-statement else. The switch cases in the register write path and in ym2612::write put a one-line body and its break or return under the label. The trailing comments on fm_op's ssg, eg_out, am_att, tl, sl, rate, kc and fnum fields use a different column from the comment block on level. In fm_channel, fb_shift, fb_mask and pan_mul line their comments up with those on fb0, fb1 and fb_in, across the lines that carry no comment.

The cause is simple drift. The formatter now allows a wider line, keeps short if/else and short case bodies on one line, aligns consecutive trailing comments, and joins a template head to its declaration when the result fits. Until the file is reformatted, anyone who runs the formatter before a real change gets dozens of unrelated hunks.

I want the formatter to do this, not hand edits. Touching only the spots that bother me would leave the file half-converted. It would also leave the test file and the 68000 interpreter and glue sources in the same state. Running the tool over the tree settles all of it at once. It also shows the rule works both ways. In the interpreter, template heads that go over the limit get split onto their own line. Some multi-statement cases in the test's random_write get broken out onto separate lines, while short cases in the engine collapse.

A few results look odd but are harmless. The immediately invoked generic lambda that folds mix_channel over the six channels ends up with its call argument, the integer sequence, on the next line after the closing brace. That is still one expression, a call on the lambda, so the meaning is unchanged. The comment on p in update_lfo_outputs gets pushed far right to line up with the lfo_am line above it. The default branch of channel_sample's switch folds __builtin_unreachable onto the label line with its comment. None of this touches tokens, only whitespace, so the compiler should see exactly the same program. I'll still build in both configurations, because sample_frames and channel_sample are templates on FAST and only instantiations catch a slip.

I am not renaming, reordering or touching any value. The detune numbers, the register offsets, the period formula and the 144 multiplier all stay as they are. Nothing else in the project should need to change in step. Any build or CI step that checks formatting should go quiet afterwards.

For testing, there is nothing new to pin down in behaviour. The existing suite has to pass untouched. That includes the state layout test and the randomized rest-state comparisons between the fast and full paths, which would catch any accidental change to the mixing loop or key handling. Ideally I'd also confirm the generated frames are bit-identical before and after on a fixed register stream. Re-running the formatter afterwards should be a no-op.